Every photo currently gets its own network access manager. Each download therefore opens a fresh connection, with a new TLS handshake, even when the photos come from the same server one after another. Photos that arrive in bursts pay this setup cost every time before they can be shown. The downloader should instead use a connection already open to the server for the second and later photos. Each transfer must keep its own time limit and size limit, and a download that is dropped early must not keep running in the background.

Today FileDownloader owns a QNetworkAccessManager by value. It connects that manager's finished(QNetworkReply*) signal to fileDownloaded and issues a single GET with the transfer timeout set on the request. When the downloader is destroyed its manager goes with it, and that tears down any reply still in flight. Because each photo builds a new manager, no connection is ever reused between photos. The fix is to take a manager pointer from outside, so one manager can serve every Session.

Sharing the manager changes two things. First, the manager's finished signal fires for every photo's reply, not just this downloader's, so I can't keep listening there. I'll connect to this reply's own QNetworkReply::finished instead and pass it to fileDownloaded. Second, destroying the downloader no longer kills its transfer, because the shared manager outlives it. So I keep the reply in a QPointer. In the destructor, if the reply is still set, I disconnect it from this object, abort it and deleteLater it. When fileDownloaded runs it clears m_reply before deleting the reply, so a finished download isn't aborted a second time. The QPointer also covers the case where the reply is deleted somewhere else. The timeout stays on the request and m_maxBodyBytes stays per downloader, so both limits remain per transfer.

Callers need the extra argument. Session stores a manager pointer and passes it through, and the test builds a local QNetworkAccessManager. Tests should check three things: a downloader destroyed mid-transfer aborts its reply and never emits downloaded; two downloaders on one manager each get only their own data; and the timeout and size-cut paths still hand over empty data.